Filling a large result set is slow and uses too much memory. Per-column storage is trimmed at the end, which copies every value again. The grid also reads each row's identity through a QVariant. Large searches should fill and update the result grid faster and with less peak memory. Small results should still stay small.

Today the Recordset header says finishResultSet trims each column's storage to what its values need. That means a big result is probably grown by reallocation while it fills and then copied once more at the end. For a million rows, each value's memory is touched more than once and the peak is well above the raw size. I want columns to grow in fixed blocks so nothing is copied again. The first block should double, so tiny results stay cheap. When the engine knows the row count before the first row, the blocks should be sized to it up front. PostgreSQL's query.size() gives that count. SQLite gives -1, so reserveRows must treat a negative value as "unknown".

The grid reads identities once per row with valueAt(...).toInt(), which builds a QVariant each time. I'm adding intValue, which reads a whole-number column directly. NULL gives 0 and sets *isNull. Other columns give the same as valueAt(...).toLongLong().

Tests should pin down a few things:
- intValue agrees with valueAt for integer, non-integer and NULL values.
- reserveRows with -1 or 0 changes nothing.
- Values keep reading correctly across block boundaries.
- memoryBytes keeps reporting the held storage.